The spin button and spin edit code scatters bare pixel sizes (15, 20, 25, 17) across several places. Some comments also refer vaguely to "the platform" where they mean GDI or Qt. Readers can't tell what the numbers mean or which convention applies. The sizes should be named once and shared, and the comments should say exactly which convention they mean.

Right now the arrow pair's minimum widths appear as literals in several places. ArrangeArrowRects clamps with std::max(width, 15) for vertical and 20 for horizontal. SetDirection resizes to the same 15 or 20. The TAdvSpinButton constructor starts at 15 by 25, and TAdvSpinEdit places its button at 15 by 17. If one copy of 15 changes without the others, the layout and the bounds disagree. I'll declare named inline constexpr values in the header next to SpinTextRect and ArrowLayout, so every translation unit shares one definition. Putting them in the header rather than the .cpp matters because the control code and the layout code both need them.

The sizes are unchanged, so behaviour stays the same. A test should check that ArrangeArrowRects still clamps to 15 and 20 and that a new button's bounds are 15 by 25. While I'm here, I'll reword the comments that say "the platform". The right/bottom-exclusive rectangles and the pen-cap behaviour are GDI conventions, and the focus hand-off is Qt's.